When the item dialog talks to the database, its window freezes until the call returns. Only the wait cursor shows, the grid stops repainting, and there is no way out of a slow or hung server call. The dialog should keep painting during the call and show progress once a call runs long. The user should be able to break off a stuck call, and closing the dialog should break it off too.

Today the form hands SQLConnection1 only a busy handler. It sets the override wait cursor while the connection connects or runs a statement and restores it afterwards. Every driver call runs on the GUI thread, so nothing else can run until the call returns. The connection can now run calls on its own thread when it is given a CallWaiter. I'll create a ui::DatabaseWait over the form right after createControls and before the data components. The waiter must exist before the first call, and it is declared before data_ so that it outlives the connection. I'll pass it to setCallWaiter and wire its break-off to SQLConnection1.breakOff(). A modal spinner or a plain processEvents loop would let keys and clicks re-enter the form mid-call. The waiter drops input instead, while still painting and running timers.

The busy handler keeps the cursor logic. While the form is not destroying_, it also tells wwDBGrid1 to hold its painting, so the grid shows itself as it was rather than reading half-loaded data. It also forwards busy to wait_->busyChanged, which starts the seconds count and dismisses the box when the period ends. The destroying_ guard matters because busy can flip during teardown, after the grid is gone. A test should pin down that a long call brings up the waiting box. It should also check that "中斷" or a close request calls breakOff and that the box goes away when busy ends.